The plausibility check that runs before an image is decoded uses a single bytes-per-file-byte ceiling for every format, sized for PNG's worst case. BMP and JPEG can never expand anywhere near that much, so a small BMP or JPEG whose header claims enormous dimensions still passes. The decoder then allocates the full picture before noticing the data is missing, which costs gigabytes of memory. The check should hold each format to what a valid file of that kind can actually produce. Genuine images, including tiny ones, must still be accepted.

Today `IsPlausibleSize` asks `stbi_info_from_file` for width and height, measures the file length, and accepts the picture if `width * height * 4` is no more than the file size times `MAX_BYTES_PER_FILE_BYTE` plus `MIN_DECODED_ALLOWANCE`. That constant is `1032 * 32`, which comes from deflate's worst expansion combined with a 1-bit palette pixel growing to four bytes. The comment says BMP and JPEG stay below that, and they do, but far below. So for those two formats the bound is so loose that a forged header on a small file slips through.

I want one bound per decoder, each expressed as decoded bytes at four channels per file byte. An uncompressed 1-bit BMP yields 8 pixels per byte, so its bound is 8 × 4. A JPEG needs at least one bit per 8×8 block, so its bound is 8 × 64 × 4. PNG keeps 1032 × 8 × 4, which equals the old value, so PNG files are judged exactly as before. `MIN_DECODED_ALLOWANCE` stays in place so that headers and tiny valid pictures still pass.

The format has to be picked by content, because stb chooses its decoder from the bytes and not from the file name. Going by the extension would let a renamed file pick the loosest bound. I read two magic bytes: "BM" means BMP, and 0xFF 0xD8 means JPEG. Anything else gets the PNG bound. That includes other formats stb accepts, and for them the fallback is the most permissive choice, so they are no worse off than today. The read happens before seeking to the end. I need to confirm that `stbi_info_from_file` leaves the stream where it found it, and that callers hand over a stream positioned at the start; otherwise the magic bytes come from the wrong place. If the two-byte read fails, the function returns false. That should only happen for files stb already rejected. The seek back to the start afterwards is unchanged.

Tests should cover three cases. First, a BMP and a JPEG whose headers claim dimensions far beyond what their file size allows under the new per-format bounds, though within the old shared one, must be refused. Second, small real BMP, JPEG and PNG images must still be accepted. Third, a PNG near the old limit must behave as it did before. A case where a BMP is given a PNG-style name would also pin down that detection goes by content.